Every string pool today treats texts that differ only in letter case as one entry, and the latest spelling added wins. That suits titles and artist names. It is wrong for the pools that hold audio file folders and names, because the file system compares those byte for byte. "Song.flac" and "song.flac" can be two different files, and today the pool merges them and respells one as the other. A pool should be able to keep each spelling as its own entry and never respell it. Its order should still follow the collation, with the spellings of one text in byte order whatever the order they arrive in. Existing pools should behave exactly as they do now.

Right now StringList::Intern cleans the text, folds it through SLhelper::FoldInto, hashes the folded form and calls Lookup. Lookup compares candidates with FoldsTo. When it finds a match, ReplaceSpelling swaps in the new spelling, and Intern bumps revision_ when it reports a change. FindRef does the same fold-then-lookup. Case-insensitivity is built into the key itself, so no caller can ask for exact matching.

My plan is to give the pool a case mode, chosen at construction, that defaults to folded so that current callers don't change. Inside SLhelper the mode is a bool. I'll add a KeyInto that copies the text verbatim in an exact pool and folds it otherwise. Intern, FindRef and HashOfId then build their key through it, and Lookup compares bytes when the pool is exact. I'd rather do this than add a second index, because the hashing and the bucket layout stay shared. In an exact pool the replace-spelling path can't fire, since a matching key means the bytes are identical. The comparison inside ReplaceSpelling still needs a look to make sure it stays a no-op in that case and doesn't bump revision_. StringList::Clear rebuilds the helper, so it has to carry the mode across along with growBy and maxLength, or a cleared exact pool would quietly become folded. A Case() accessor lets callers see which kind they hold.

Ordering is the subtle part. The sort keys come from the collation and are case-blind, so in an exact pool several ids can share a key. I'll give KeyedIds::Sort a tie-break that orders such ids by their stored text, so that batch sorting is deterministic. The merge of single new entries into the existing order has to break ties the same way. I still need to check that binary search, because it bisects on the folded text. FindPrefix should keep ignoring case in both kinds of pool, because only then do the matches form one contiguous run.

The test should cover both pool kinds across every arrival order of a set of case variants, with entries added one by one into a large pool (the merge path), added in batch (the sort path), and added in load mode. An exact pool must keep every spelling in collation-then-byte order, and Find must be exact. A folded pool must keep only the latest spelling. Adding a spelling that is already there must change nothing.